When a game's submission is only half done (one of its two uploads arrives but the other file or the browser call never does), the lone file sits in the uploads folder forever. Such abandoned halves should be cleared out once they are clearly stale, while recent ones that may still be completed stay put.

Today RunIntake parses the query, reads the uploads and removes them only for the submission it is handling. A file whose partner or browser call never comes is never touched, so orphans pile up in folders.uploads. The game opens the browser right after its two uploads, so anything older than an hour is certainly abandoned. Rather than a separate cron job, I sweep at the top of every RunIntake call, before the query is even parsed. That way refused requests also clean up, and intake already runs whenever submissions flow. The sweep goes in the upload-file helpers as RemoveStaleUploads(folder, maxAgeSeconds), next to RemoveUpload. It returns a count, and it uses lstat so a symlink is judged and unlinked as itself and never followed. It skips directories, and it stops quietly if the folder cannot be listed.

The threshold is a constant of 3600 seconds, and files count as stale only when they are strictly older than that. The test writes one .RPY upload with its mtime set two hours back and a fresh one beside it. It runs intake with a query, then checks that the old file is gone and the fresh one survives, since a recent half may still be completed.